Each test suite that runs the checker binary carries its own copy of how to find the program and which environment to give it, and the copies have drifted. One looks in a different default location, and some set a Russian UTF-8 locale while the history tests do not. I want every suite to launch the checker the same way, so a fix to the launch setup applies everywhere.

In the history tests, `checkerProgram()` honours `KS_CHECK_BIN` and otherwise falls back to the application directory plus "/../kestrova-check". `start()` builds the environment by hand from the system environment, adding `KESTROVA_ENDPOINTS` from the sandbox and `XDG_CONFIG_HOME` under the data home. A sibling suite falls back to "/../src/kestrova-check" instead, and two suites also set `LC_ALL` to ru_RU.UTF-8, which this one never does. So the same binary can be looked up in different places and run under a different locale depending on which suite starts it. The shared helper still has to settle on one fallback path that works from the build layout for every suite.

I'm putting the lookup and the common environment (endpoints file, config home, probably the locale too) into one shared support header. Each suite then passes in only its sandbox endpoints file and its config directory. `XDG_DATA_HOME` stays local to the history fixture, because only the history store needs a private data directory. If the shared environment does set the locale, the history tests start running the checker under it for the first time, and their expectations should still pass. A run with `KS_CHECK_BIN` unset should confirm that all the suites find the same binary.